When `kvx record` over ASIO fails to create its buffers with STATUS_INSUFFICIENT_RESOURCES, it tries to say whether the process's own file-size limit (ulimit -f) is to blame. The ring pages are memory files on this machine, so that limit applies to them. The check assumes the smallest possible ring: one channel for 40 ms plus the header. The driver actually makes one ring per ASIO endpoint, covering all of that endpoint's channels. As a result, a limit that is big enough for one channel but too small for the real ring goes unexplained, and the device takes the blame. The message should name the size of the largest real ring.

Today `RingFileLimitText(status, sampleBytes, rate)` works only for STATUS_INSUFFICIENT_RESOURCES. It computes sampleBytes × rate × 40 / 1000, adds ASIO_BUFFER_HEADER_BYTES, and rounds up to whole pages. It compares that to `getrlimit(RLIMIT_FSIZE)` and names the limit only when the limit is below that figure. That figure is a one-channel ring, which is the wrong ring. The driver builds a ring for every ASIO endpoint, each sized for 40 ms of whole frames across all of that endpoint's channels, and it builds all of them or none. If any single file exceeds the limit, the whole create fails. So the figure to compare against is the largest of those rings, not the smallest possible one.

To compute that, the function needs the device's endpoints. The record command already reads them twice, once in `WidthRefusal` and once in `AsioRates`, with the same three lines: get `GetAdapterExtension(session.Fdo())`, and call `ReadEndpoints` when the extension and its Device are non-null. I'll pull that into `DeviceEndpoints(StreamSession&)`, which returns a Description. I'll use it in both places and at the call site that passes the result to `RingFileLimitText`. That means this file needs the adapter extension, DriverReader and StreamSession headers, and the record file can drop two of its includes. The header needs a forward declaration of StreamSession and the Description include. I'd rather pass a Description than a session, so the arithmetic can be tested without a device.

For each endpoint with `e.Asio`, the frame is sampleBytes × Channels. I take 40 ms of bytes, trim it down to a whole number of frames, add the header, and round up to pages. The result is the maximum over all endpoints. There are edge cases. A zero-channel endpoint gives a zero frame, so I guard the modulo. If no endpoint offers ASIO, ringBytes stays 0, and then I return empty rather than claim a limit of 0 bytes is too small. Checking `ringBytes == 0` first also skips `getrlimit` in that case. The message should say "the driver's largest ring takes (one for each ASIO endpoint)", and the header comment should describe the per-endpoint rings.

A test should set a file-size limit between the one-channel figure and a multichannel endpoint's ring. Then the refusal should name the limit and the largest ring's byte count. With a limit at or above the largest ring, nothing should be printed. Non-ASIO endpoints should not count, and a status other than STATUS_INSUFFICIENT_RESOURCES should give empty text.